In the name-forms pairing test, the Hangul syllable and jamo fixture strings sit among the generic name constants, above the local type declarations for the expected pairs and the case record. That separates them from the case table that uses them and makes the setup harder to follow. The fixtures should sit right before the table, with no change to any case or expectation.

In TwoFormsOfANamePairAsOneItemAndNothingIsDroppedOrPairedTwice, the constants nfc, nfd, upperNfd and notUtf8 come first, then syllables and jamo with their comment saying Hangul is composed by rule rather than by table. After them come the Pairs alias and the Case struct, and only then the cases array. The Hangul pair is a separate concern from the table-driven composition the other constants exercise, and it ends up split from the cases that use it by declarations that have nothing to do with it. The simplest fix is to move the comment and both strings, byte for byte, to sit after Case and just before cases.

I am not renaming the strings or splitting the Hangul check into its own test. Keeping them in the shared table means the same pairing and flag expectations (kMissing, kMissingSecond) still cover them. This is purely a reordering, because Pairs and Case do not use the strings, so nothing else in the file depends on where they are declared. No new test is needed. The existing cases should keep passing unchanged, which shows the move did not change behavior.